The performance diagnostics need a portable way to get the local date and time, and a list of folders where they look for their "perf_on" marker and write "perf.log". Today the platform layer offers only a single documents folder. On Windows that misses redirected or OneDrive Documents. Elsewhere it gives no fallback without an XDG documents directory, so the diagnostics can end up with nowhere to look or write.

The platform header declares clocks, UTF-8 path helpers and documentsFolder(), which returns one folder, possibly empty. It has no local-time conversion, and the diagnostics need one to stamp log lines. localtime is not reentrant, so I declare localCalendarTime(time_t, tm&), which returns false on failure. The Windows file backs it with localtime_s and the POSIX file with localtime_r. The header therefore needs <ctime>. I also document what documentsFolder() now means on each platform: the shell folder on Windows, and XDG_DOCUMENTS_DIR from the environment, else from user-dirs.dirs, elsewhere.

Rather than make documentsFolder() guess harder, I add documentsFolderCandidates(). It returns folders in order of preference, each ending in a separator, and creates none. On Windows the list is the shell folder's VekFX, then Documents\VekFX under OneDrive, USERPROFILE and PUBLIC. A variable set to an empty string is skipped, so no path lands at a drive root. Elsewhere it is <documents>/VekFX/, or $HOME/VekFX/ when there is no XDG directory. A new diag services file consumes both. Tests should pin the candidate order, the skipping of empty variables, the trailing separators, and how user-dirs.dirs is parsed: $HOME expansion, escapes, a missing closing quote, and the last valid entry winning.